When a port is detached and attached again while its process is stuck in a vfork (the parent waits in the kernel, out of reach of signals), the test only checks that the attach is answered and that the process is captured once it moves again. It does not check that the process's port settings still reach the client. Those settings, such as the line format and baud rate, should arrive right after the re-attach even though the process cannot stop. The test should also model a more realistic process, one where only one thread is stuck and another thread could still stop.

The test AProcessThatCannotStopIsCapturedOnceItMovesAgain runs an app whose process sits in vfork-sleep. It detaches, attaches again to get dwAgain, starts another client's capture on otherPort, and then expects the stuck process to be captured once it resumes. Nothing in it looks at what the client receives right after the second attach. If the driver withheld the settings records until the whole process could stop, the test would still pass. I want it to pin down that, after the re-attach, the records up to the Line(s, 0, 0, 8) record for dwAgain include Baud(s, 38400). I am reusing the existing RecordsUntil and Has helpers rather than writing a new waiting loop.

For that to mean something, the helper app's vfork-sleep step has to look like a real multithreaded program. Before it vforks, it should detach a thread that sits in pause(), so one thread of the process can stop while the vfork parent cannot. The comment on that step should then say that another thread of it sleeps where it can stop, and the test's header comment should say "a thread of its process cannot stop" rather than claiming the whole process cannot. The rest of the test, the other client's capture and the capture once the process moves again, stays as it is.